Searching files where most candidate lines do hold a match costs more processor time than it should. Each such line is checked by the line engine, and then the full expression searches the same line again. Match-dense files should search faster, and every search should still report exactly the same matches.

When m_skipRuns is set, Next walks the runs that nextRun finds. For each one it finds the line end and asks the line engine, through matchFrom, whether a match starts in that line. Only then does the caller run boost::regex_search on [start, lineEnd). Where nearly every run is a match, the line engine's answer changes nothing: the full search would have found the match anyway, so the line-engine call is pure overhead. I want Next to learn, within one search, how often runs turn out empty. The caller passes a per-search tally that counts candidates and misses. While misses stay at or below a quarter of the candidates, Next hands back the run itself as start and skips matchFrom. Once misses go past that quarter, it asks the line engine again.

A miss is recorded in two places. Next records one when matchFrom rejects a line. The caller records one when regex_search finds nothing in the line it was given. The first candidate is trusted, because 4·0 > 1 is false. The path without m_skipRuns stays as it is. The declaration gains the tally parameter, so each caller must create one per search. A test should check that match-dense and sparse files report identical results either way. This matters most when the line engine is skipped, because the full search then starts at the run, under match_prev_avail unless the run begins at first.